The reader for DER-encoded P-256 ECDSA signatures accepts any r and s that fit in 32 bytes, including 0 and values at or above the group order n. What happens to such a signature is then left to whichever crypto library each build uses, so the Windows and libcrypto builds may not treat it alike. Signatures whose r or s lies outside 1..n-1 should be refused in the same way on every platform, before any library sees them.

Today `read_der_ecdsa_p256_signature` checks only the DER form. It takes exactly two INTEGERs in a SEQUENCE with nothing trailing, each fitting 32 bytes, and it accepts an r of 0 or a value such as 2^256-1. The libcrypto key's `verifies` only rejects an empty signature and passes everything else on. Out-of-range values therefore reach each backend, and each backend decides for itself. An r of n even names the same point as an r of 0. I want the reader to hold the whole rule: after the two INTEGERs parse, each 32-byte half must be nonzero and strictly less than n. Both halves are fixed-width and big-endian, so `std::lexicographical_compare` against a 32-byte table of n compares the numbers directly, and `std::all_of` catches zero. That means including `<algorithm>`. I would rather do this than write a bignum comparison or rely on each library's checks.

`EcdsaP256Key::verifies` should call the same reader in place of its emptiness test. Then the libcrypto build refuses the same inputs as the Windows adapter. The tests must turn the old "r 0" case from accepted to refused. The high-bit case currently uses all-f, which is now above n, so it needs a value below n. New cases should pin s 0, r n, s n, r n+1 and r 2^256-1 as refused, and r n-1 and both r and s at n-1 as accepted, so the boundaries are exact.